The image views depend on three things that no C++ test checks: the loader behind them, the rule that turns a stored avatar value into a full address, and the character shown when there is no image. A late download for a source the view has already left could overwrite the current outcome. The avatar rule has edge cases: scheme case, a trailing slash on the server base, the default server, and input that cannot be parsed. The fallback must never split an emoji sequence, flag or combining mark. These rules should be pinned in the image cache test, which already runs against a local HTTPS server.

The image cache test starts a local HTTPS server that serves a few encoded images, an HTML page and a huge PNG. It covers the cache manager's single download per URL, disk hits after a restart, the memory level's pixel cost and the disk trimmer. The image views build on ImageLoader, resolveAvatarURL and ImageTools::firstCharacter, and none of those has a C++ test. Their common cases show up in the QML view tests. The rules that can go wrong quietly do not.

The riskiest case is a stale result. If a view sets one source and then another before the first download finishes, the first download's result must not land on the loader. The server can already hold requests, so I can make the race happen on purpose. I hold /a.png, switch the source to /html.png, and wait until both requests are held. Then I release them. The HTML body fails, so the loader should reach ImageLoader::Failed. I cannot be sure which request finishes first, so waiting for Failed proves little by itself. I also wait until the earlier image is in ImageCacheManager::shared(), then give its result a short qWait to reach the loader. After that the state must still be Failed and image() must still be null. Checking an internal generation counter would tie the test to the implementation. This checks what a view actually sees.

For avatar addresses I use a data-driven test, because each case is one stored server base, one input and one expected result. The stored base lives in SettingsStore under ServerConfig::settingsKey. The rows with a base write it, so init has to remove the key, or one row's base would leak into the next and into the "default server" row. The rows are these. An absent avatar gives nothing. An https address is kept as it is. A base with a trailing slash plus an absolute path gives a single slash between them. An upper-case "HTTPS://" is not treated as a scheme, so it is joined to the base like a path. With no stored base, ServerConfig::defaultBaseURL() is used. An address with spaces in the host cannot be parsed and gives nothing. The expectations go into QVariant columns, with an invalid variant meaning "none", so std::optional can be checked on both sides. The trailing-slash row deserves care. The REST addresses from ServerConfig::url keep the base text as written, but the avatar rule as specified here joins with one slash. I need to check that resolveAvatarURL really does this, rather than assume the two rules share code.

For firstCharacter I only add the grapheme edges: a family emoji joined with ZWJ, a pair of regional indicators forming a flag, and an "e" followed by a combining acute accent. A function that takes the first code unit, or even the first code point, fails all three. Plain letters are already covered by the views.

Two smaller changes go with this. keysAreMd5OfTheUrlText also loaded an "?v=2" variant and counted the cache files. I am cutting it back to the MD5 check and the key inequality, and dropping the extra fixture from the server responses. The file-per-key behaviour is something the cache rows exercise anyway. The header comment grows to cover the loader, the avatar rule and the grapheme edges. The test also needs the ImageLoader, ImageTools, ImageURLs, ServerConfig and SettingsStore headers, and the test target probably has to link whatever provides them.

Together these tests pin down four things: a superseded source's result is ignored, the avatar rule's case sensitivity and slash joining, the fallback to the default server, and that the fallback character is a whole grapheme.